When nothing on screen changes, the main loop keeps cycling with no rest, so an idle window burns CPU for no visible gain. An unchanged frame should instead pause for whatever remains of a roughly 60 Hz idle period since the last present. It must never sleep past that period and must not delay the very first frame.

As I understand the loop today, an unchanged frame probably goes straight into the next iteration with no wait. I want the wait length worked out by a small pure function in a new platform frame-pacing header. It takes the high-resolution counter frequency, the counter value at the last present and the current counter value, and returns whole milliseconds to sleep. Keeping it free of clock calls and sleeps lets me test it with fixed numbers instead of real time. The idle period is frequency/60, so a microsecond clock gives 16,666 ticks.

The edge cases are where it can go wrong. The remaining time has to be floored to milliseconds, so 666 µs left gives 0 and never an oversleep. Once elapsed reaches or passes the period the answer is 0, and the subtraction must not wrap on unsigned values. A last-present of 0 means nothing has been presented yet, so there is no wait. The tests should pin each of these plus the normal case, where 6,666 ticks elapsed leaves 10 ms. After that, the main loop's idle path still needs a look so it calls the function and records the counter on each present.